Two things in the GL renderer waste memory. Once a picture has been uploaded to the driver, it still keeps its own copy of the pixels, so every drawn picture is held twice. The offscreen buffer that caches a finished frame is as large as the whole window, even though only the view area is copied into it and back; the bars around the view never go through it. A drawn picture should keep no pixel memory of its own and still draw correctly on later frames. The frame cache should be no larger than the view area.

Today `TextureFor` creates the texture, sets its filters and wrap modes, stores the texture id on the image through a `const_cast`, and then records in `opaque_` whether the pixels are fully opaque. After that the `TImage` still holds its `pixels()` buffer for as long as the picture lives, though the driver already has its own copy. I want to hand that memory back at upload time. The opacity check reads the pixels, so the release has to come after `opaque_[texture]` is filled in. I'll move the id assignment down next to the release, so the image is marked as uploaded and emptied in one place. The release itself is a `ReleasePixels` call on the image.

The risk is any code that reads `pixels()` after the first draw. It would now get an empty buffer. Pixel reads, collision checks, or re-uploading after a lost context all still need a look. I also need to confirm that `TextureFor` returns the stored `texture` early for an image that is already uploaded. If it didn't, a second draw would try to upload from empty pixels. The test should pin this down. It draws a picture whose pixel size is known beforehand, then checks over two frames that `pixels()` is empty and that a sampled point still shows the picture's colour. The second frame is the one that proves drawing works from the texture alone.

The frame cache is the other half. `MakeCacheTarget` currently allocates `cache_texture_` at `drawable_w_` by `drawable_h_` and keeps it while those match. `Capture` blits the view rectangle to the same x position in the cache and turns the rows over, using `top` and `bottom` computed from `drawable_h_`. `ResolveMatch` blits the same region back, turning it over again. Everything outside the view area in that texture is allocated and never touched.

I'll size the cache to `view_w` by `view_h` and keep `cache_w_` and `cache_h_` in those terms, so a change in the view's size reallocates it. `Capture` then writes the area to the cache origin, with the destination running from `view_h` down to 0 to keep the row flip. `ResolveMatch` reads from 0 to `view_w` and from `view_h` down to 0, back into the view rectangle. The `top` and `bottom` arithmetic, and the use of `drawable_h_` in these paths, drop out. The comment in `Capture` should say that the texture now has the area's size.

I could keep the full-window texture and just skip the unused parts, but that keeps the waste and ties reallocation to window size rather than to the part that is actually cached. One case to think about is a view that moves but keeps its size. The cache would survive the move, and the stored pixels would be put at the new `view_x`/`view_y`. That is only right if the cache is dropped or no longer matches when the view moves. I'll check how `cache_valid_` and the call matching react to a view change. A view of zero size would be a texture of zero size; the framebuffer completeness check should then send it down the `cache_on_ = false` path, but I'd like to confirm that too.

For the cache, existing tests that compare a cached frame to a plainly drawn one should still pass. A check with letterbox bars would show that the offset view comes back in the right place and the right way up, not shifted or flipped.